The simulated SPI flash parts are missing two behaviours of real SST chips, so tests cannot catch flasher bugs on those boards. A chip erase takes only the generic erase busy time, when it should take the part's own datasheet time. The SST parts without the B suffix also accept a status-register write after a plain WREN, when the real chips accept one only right after EWSR. Because of this, a flasher that skips EWSR, or that waits a fixed time on a large chip erase, still passes against the simulator. The model should behave like these parts, and the chip-erase time should be settable per part and per board.

Today the simulated flash knows three busy kinds, which the Op enum lists as Program, Erase and StatusWrite. Each kind has a poll count and a device-time figure from SetBusyMicros, and the erase figure covers every erase, chip erase included. Device time exists only when clocks are attached: Now() returns 0 without them. Any code that puts a busy end at Now() plus a duration therefore needs to treat "no clocks" as "no time-based busy". I plan to pull that pattern into a small Until(us) helper that returns 0 without clocks, so every op computes its end the same way.

For the chip-erase time, I am adding a separate ChipErase op and a chipEraseUs field on SimSpiPartModel that holds the datasheet's typical time. A flat erase figure can't do this: a sector erase and a whole-chip erase differ by orders of magnitude, and the flasher's timeout logic needs to see the longer wait. Precedence is the edge case. The seprom board setup passes the part's time only when the machine file gives no erase time of its own. The SPI config lets erase-ms override it. So the rule is that SetBusyMicros still times every erase, and a chip erase uses the model's time unless SetBusyMicros or SetChipEraseMicros sets another. The header comment should say this rather than leave it implied. I also need to check how StartOp falls back when chipEraseUs_ is zero, since models without a figure must keep the old erase timing.

For the status write I am adding statusWriteNeedsEwsr to the part model. With it set, a WRSR is accepted only if the previous command was EWSR, and WREN alone no longer enables it. The status write also has to interact correctly with the lock bit and the write-protect pin, and the part has to drop the EWSR permission after the next command. Parts with the B suffix leave the flag off. The flasher side has to match. CVoskSerial gains EnableStatusWrite and calls it before WRSR when its own flag is set, and EraseSST reuses the same helper. The chip-erase wait in ChipErase should grow with ROM size and poll a second time before declaring a timeout. Somewhere the board code probably sets the flasher flag from the part, which still needs a look.

The tests should run the SST parts on the direct controller, behind the bridge with -sst, and through the SPI layer. They should check that programming lifts the power-up block protection and that -unlockrom, -lockrom and -ws take effect on both the non-B SST25VF010 and the B-suffix SST25VF020B. A separate check should confirm that a chip erase on a clocked part stays busy for the model's time, and that erase-ms overrides it.